Two benchmark programs each keep their own private copy of the routine that reads the port the program under test publishes in DOVREK.DOVREKIPPORT. The copies have already begun to differ in how they open the database. There should be one shared definition that both benchmarks use, so a fix in one place reaches both.

In this benchmark, publishedPort sets up an SQLite connection, opens it with OpenMode::ExistingOnly and runs SELECT DOVREKIPPORT FROM DOVREK. It returns 0 when the dataset is empty, when the column is null, or when a DovrekError is thrown. oneRun calls it every 100 ms, up to 300 times, while the process is still running. The history benchmark has nearly the same function. It polls every 5 ms for up to 120 s, but it opens the database through its own openDb helper. The 0-on-anything behaviour has to survive the move: the poll runs while the program is starting and may not have written the row yet. Any failure should mean "not yet", never an abort.

I'll put one copy in a small shared header inside a bench namespace and call it qualified from both oneRun and oneStart. That keeps it clear of helpers with the same name in each file's anonymous namespace. The open step needs a look first. If openDb does more than the explicit SQLite setup here, the shared version has to keep whatever the history benchmark relies on. Both benchmarks should still build and still find the port once the program comes up.